A carried object remembers the node it rides on. If that node is freed while the instance hook is unbound, nothing tells the rider. A new instance made later in the same memory block must not then carry the rider along. The rider should stay where it is and keep its position.

Today a carried SpaceObject holds its carrierNode as a raw InstanceRecord pointer. The forgetting relies on ObjectsForgetInstance running when the node is freed. If a node is freed while the freed-instance hook is unbound, the pointer stays behind. When the block allocator reuses that memory for a new child of the carrier, BreakObject and the carried-motion code would read the new instance as the rider's node and move the rider to it. I want the rider's link to notice that its node is gone even when nothing told it. That probably means holding the node through a checked reference, like the RecordRef that the light and camera holders seem to use. It should not depend on the hook always being bound. The lights and engine cameras that objects keep are already held through RecordRef, and their tests expect those holders to drop a record freed unheard.

The test frees the node with the hook unbound and then binds the hook again. It then makes children at another offset until MakeUntilReused hits the freed block. After that it breaks the sector. The rider has to stay at its own position, 7, 8, 9, and not follow the reused child at offset 900.